In report lists with a fixed header, each cell of the second and later columns is drawn a few pixels further in than the first column's text. The headings above those columns do not follow, so every heading after the first starts slightly left of its cells' text and looks misaligned. Each heading should start exactly where the text of its column's cells starts.

The row delegate insets the text of the later columns by TextPadding plus a hard-coded 4. The header still lets QHeaderView paint every section with the style's own label placement, so those headings sit that extra amount to the left of their cells. I'll replace the magic 4 with a shared SubItemIndent constant in the row layout namespace. The delegate and the header can then agree by construction, and changing the value moves both. In FixedHeader I'll override paintSection. Column 0 and invalid rects go to the base class untouched. For the other columns I fill a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex, then draw CE_HeaderSection as usual. The label rect comes from SE_HeaderLabel, shifted right by SubItemIndent and intersected with the section. I draw CE_HeaderLabel clipped to the section, so a narrow column can't bleed into its neighbour. Simply adding leading spaces to the text would depend on font metrics.

A test should put the heading texts in the first row's cells, grab the header and the viewport, and check for each column that the first dark pixel right of the section's start lines up in both images.